The AVX2 kernel set still uses its own vector loop to draw tiled fills, but that loop does not beat the C library's memcpy copy that the plain kernels already use. Tiled drawing on AVX2 should use the faster copy, and the file's header comment should say why.

Right now kAvx2Kernels fills its tile slot with TiledRows<Avx2Lanes> from tile_rows.h. That template copies wide tiles one run per tile and lays narrow tiles out into a rotated pattern first. The plain set already exports MemcpyTiledRows for the sets to share wherever no vector loop wins, and on AVX2 no vector loop does. So I put MemcpyTiledRows in that slot, drop the tile_rows.h include, and extend the header comment so that nobody puts the vector loop back without measuring. The other slots and ClearRowsJoined stay as they are.

I could try to speed up the AVX2 loop instead, but since memcpy already wins, the simpler path is the better one. The declaration already exists in draw_kernels.h, so nothing else needs to change here. A test should check that the AVX2 tiled output matches the reference kernels byte for byte. It should cover tiles narrower and wider than a register, and rectangles that start at an offset inside a tile.